Reopening a project or loading a saved bank does not bring back the program the user was hearing. Only the 99 stored slots come back. The current slot, the edits made since the slot was last stored, the instrument's sound and the host's parameter values and automation lanes all stay as they were. Restoring the whole plug-in state should restore the current program exactly and tell the host and instrument about it.

Right now setStateInformation hands the data to StateChunks::restoreBankChunk, which only copies the slots, and then does nothing else. The host never learns that the program changed. setCurrentProgramStateInformation also restores silently. The bank chunk's trailing record, ahead of the slot byte it already carries, is becoming the edit buffer instead of the stored slot. restoreBankChunk now returns true only for a whole chunk, when it has reloaded the edit buffer, sent the dump and notified the editor. A short chunk returns false and restores only the slots it holds. So on true I push every host parameter's current value to its listeners, so that lanes and the host's cached values follow the restored program. I'll do that with a small reportAllParameters loop over hostParameters using getHostParameterValue.

I call updateHostDisplay with a program change on either result, since the slots themselves may have changed. For the program chunk I only signal when restoreProgramChunk reports success, which assumes that function is also changing to return bool and still needs checking. A test should pin down that a whole chunk fires the value-change messages and a short one doesn't.